Every stored coverage probe carries three separate heap pointers: the statement counts seen across reports, the MC/DC rows, and the parent description of a condition part. Most probes never use any of them, so each probe pays for three empty pointers. When many reports with many probes are merged, that memory adds up. The goal is to make each probe smaller while keeping the public accessors, the merge results, the statement-count text and the matching behaviour exactly as they are today.

Right now the probe class has `statementCountsSeen_`, `mcdc_` and `parentDescription_`, each a separate `std::unique_ptr` that stays null unless needed. The comment on `parentDescription_` already gives the reason: keeping rarely used data behind a pointer makes probes smaller. But three pointers cost three words on every probe. I want to move all three into one `Rare` struct behind a single `rare_` pointer, with a `rare()` helper that creates it on first write. Inside that struct the fields no longer need their own indirection. The counts become a plain vector and the parent description a plain string, and emptiness now means "absent". `mcdc` stays a `unique_ptr`, so `mcdcRows()` keeps returning nullptr when there are no rows.

The change in meaning needs care. `isSame` used to compare the parent description whenever the pointer was set. The constructor set it only for a non-empty description, so checking "rare_ exists and the description is non-empty" is equivalent. A probe can now have `rare_` for other reasons, such as MC/DC rows or diverging counts, so the non-empty check is required. In `merge`, the "seen" state is now "vector non-empty". The first divergence seeds a run of `statementCount` covering `reportCount()` reports, and then the new count is added on. `statementCountText`, `countForView` and `addMcdcRow` have to use the new fields.

Tests should pin down these cases. A probe with MC/DC rows but no parent still matches a fresh record with any parent description. Merges where all counts agree print the bare count. Counts that diverge after several equal reports print one entry per report, in order. A probe that never gets MC/DC rows reports zero rows.